When the store file is damaged and gets repaired, the desk's own sent messages need to come through. Today it is not pinned down what happens to them. If the damage is in the received messages, every sent message should be carried over with its state, tries and number. If the damage is in the sent messages' own page, the ones still being sent should come back whole; only a message that has already ended may be lost. Either way, no message number may be given out twice, and a state written after the repair must persist.

The durable store can already repair damage to the received messages and print jobs. The test just above checks that damaged pages cost only what is damaged. The sent messages are a separate kind of row with an Id, a Number built by a caller-supplied function, a State and a Tries count. I have not yet confirmed what a repair does with them. The repair note mentions print jobs, and I expect it needs to count sent messages as well. The repair path probably needs a look to make sure sent rows are copied into the new store and that the numbering counter does not restart.

There are two cases. In the first, a page of the messages table is damaged at startup, and the store is reopened on the damaged file. Then the sent_messages table is intact and can simply be carried over: all three rows come back in order as sending, acknowledged and sending. In the second, the sent_messages page itself is damaged while the store is running. The file's copy can't be trusted, but the store still holds the messages it is sending. Those can be written back whole. The acknowledged one has ended and is not held, so it is accepted as lost. Re-reading the damaged table and keeping whatever happens to survive would be worse than this, because it could return a half-ended row or drop a live one silently.

Numbering is the subtle part. If the highest number were recomputed from the surviving rows, losing the last-numbered row would hand its number out again. The next number after three sends must be N4 in both cases. That holds even though in the running case only two rows remain and the lost one sits in the middle. So the counter has to come from somewhere the damage does not reach, or be carried forward explicitly.

Some setup matters for reaching each case. To damage a live store, the log has to be truncated first so the damaged page is actually read back. After that an unrelated schema change on the file makes the running store notice. A read through Listed then meets the damage and triggers the repair. After the repair, UpdateSent on the first message, now cancelled, must not throw. That state must survive closing the store and reopening it plainly as a TMessageStore.

The test should pin down several things. The list of states returned by SentSince(0) must match the expected list for each case. The last row must keep its Id, its Number and two Tries. The first note must say what was carried over: "0 print jobs and 3 sent messages were carried over" at startup, and "0 print jobs were carried over into a new store, 3 rows" while running. The next number must be N4, and the cancellation must persist after reopening. The messages are padded to 600 characters and there are 40 of them, so the damaged page can be taken from the middle of the table rather than its root.